Importing draw.io diagrams that people draw by hand in the editor, rather than ones this program exported, gives poor tables. A label whose rows end in a trailing line break ("FK1<br></td>") gets an empty extra line. Key markers written as key or link icons, in brackets or stereotypes ("[PK]", "<<FK>>", "{pk}"), or as "PK | FK" and "PK/FK" are not recognised. Class-diagram rows keep their "+"/"-" sign in the name. Operations and dashed rules come in as columns. "Customer ID" is split into a name and a type. Plain ellipse and rhombus shapes go unnoticed. Nothing records which row names are drawn in bold, so bold keys go undetected. The wanted result is a faithful import of such diagrams.

Today `htmlToPlainText` turns every line-breaking tag that `lineBreakTagLength` finds into a line feed. A browser draws no line for a `<br>` that is the last thing in its block, though. So "<td>FK1<br></td>" becomes "FK1" plus an empty line, and that line can turn into a stray row or shift the columns. I want a check that skips blanks after the break and looks for the end of the text or a closing td, th, tr, p, div, li or heading tag. I also want to keep the tag length so the scanner can still step over the break. Returning the length negated for a break that draws nothing lets one helper serve both the plain-text path and the new styled path, with `std::abs` to advance. That means including cstdlib.

Key markers are handled by `markerOf` and `takeDrawioKeyMarkers`. At present they only strip trailing commas and closing parentheses and a leading opening parenthesis, and split on commas. I want them to accept several more forms. Key emoji (the key and old key, and ⚷) and the link emoji should count, with U+FE0F removed first. Square brackets should be stripped like parentheses. Stereotypes in `<<…>>` or «…», and markers in `<…>` or `{…}`, should be unwrapped. Pieces should also split on '|' and '/'. A token made only of separators, such as the bar in "PK | FK", should be taken as part of the markers. A marker that unwraps to nothing must return false, and an empty marker list must not count as a match.

Row parsing splits at the first space when there is no colon, so "Customer ID" becomes the name "Customer" with the type "ID". I want a split that keeps a run of capitalised words together. The run also takes two- or three-letter all-caps abbreviations unless `isDrawioTypeWord` calls them types. It stops at a capitalised word in a small set of type names, so "Date Of Birth INT" still splits before INT. When the first word is not capitalised, the old first-space split stands. Class-diagram rows need a leading visibility sign removed, but only when a letter or underscore follows it, so "-1" and a lone "+" stay as they are. After the split, a name holding '(' is an operation and a name with no letter or digit is a rule. Both should leave the name and type empty, and the callers probably drop rows without a name already.

Bold names as keys need per-character emphasis. I'll add `drawioStyledLines`, which breaks an HTML label into lines the way `htmlToPlainText` does. It keeps a stack of open elements whose emphasis comes from b/strong, i/em and u/ins, and from inline font-weight, font-style and text-decoration. The bits are the same as fontStyle. Void and self-closing tags are not pushed. A closing tag pops back to its nearest match. Once a '<' has no '>' after it, tags stop being parsed and the rest is text. Cell ends add a space, as the plain path does. `drawioWordEmphasis` then finds the first whole-word match of a name and ANDs the emphasis of its letters and digits. It returns -1 per line when the word is missing, and 0 overall, or for labels without tags. The other files use it through a `bold` field and name-emphasis calls in the row readers.

Shape flags gain `ellipse` and `diamond`. The editor's basic shapes often name themselves with a bare first style word ("ellipse;…", "rhombus;…") and carry no `shape=` key. So I check the first segment before ';', but only when it has no '='. A diamond is also any existing Chen relationship.

Tests should check several things. "<td>FK1<br></td>" gives one line, and a middle `<br>` still breaks. Each marker form sets the right key flags, and "PKX" is not taken as a marker. "+ id: int" gives the name "id", while "-1" stays as it is. "Customer ID" stays whole and "Date Of Birth INT" splits before INT. "getName(): String" and "-----" give no name. Nested bold and italic, with styles and closing tags, report the right emphasis for a word, and a partial-word match is ignored.